The VBScript function library has its own handlers for Atn, CStr, InStr, LCase, Len, LTrim, RTrim, UCase, StrComp, LBound, UBound, Log and Rnd. The system library already has handlers that do exactly the same work. CLng and CSng also have separate handlers that repeat CInt and CDbl. Two copies can drift apart and give different answers to VBScript and system-library scripts. I want each of these VBScript names to run the one shared behaviour. Names, argument counts and registration order must stay as they are, because stored code refers to functions by position.

Today the VBScript header declares a separate vbscript_functions handler for each of these names, and Init registers every name against its own handler. Most of them only repeat work the system library does: Atn matches system_functions::ArcTan, CStr matches VarToStr, InStr matches Pos, and so on. CLng repeats CInt and CSng repeats CDbl within the VBScript library itself. Keeping two copies is the whole problem, because a fix applied to one copy can miss the other.

My plan is to change what each RegisterFunction call points at and nothing else. Every name, argument count, result kind and the order of the calls stay the same, because stored code names functions by position. Atn, CStr, InStr, LBound and the other pure duplicates point at the system handlers, which means including the system functions header. CLng points at CInt and CSng at CDbl. The duplicated declarations leave the header, replaced by a comment saying where each name now resolves, and their bodies leave the string and number source files. Writing thin wrappers around the system functions would keep the duplication in another form, so direct registration is the better choice. Before each swap I still need to confirm that the system handler really matches, for example that it reads its arguments in the same order and handles Null the same way.

I am also pulling the comma-to-dot number reading out of LenientStringNumber into a public ReadLenientNumber. It returns an optional and leaves infinities to the caller, so other callers can reuse the parsing without the overflow throw. Tests should check that each VBScript name still gives its old results, including CLng with a fractional input, CSng, and InStr when the text is not found. They should also check that the function positions are unchanged.